Toggling "show solution" in the maze window repaints the maze canvas twice: once when the check box changes and again through the explicit refresh. Painting a large maze is slow, so the doubled work makes the toggle feel sluggish. One toggle should paint the canvas once.

Today DesktopCanvas::Refresh(true) calls repaint() straight away, and Refresh(false) calls update(). In _MazeShowSolution_Action, flipping chkSolution_ already triggers a canvas repaint, probably through the check box's change handler asking for an immediate refresh. After that the action calls cnvMaze_->Refresh(true) again. The maze gets drawn twice in a row. I could drop the explicit refresh, but then the action depends on a side effect of the check box that I would rather not rely on. Switching to update() would give up the immediate paint. Instead I want a scoped guard, OneRepaint. While it is alive, it counts holds on the canvas. Refresh(true) under a hold only sets repaintWaiting_. When the last guard is destroyed, it clears the flag and does a single repaint() if one was requested.

A counter, not a bool, lets guards nest: only the outermost destructor paints, and std::exchange resets the flag. If nothing asked for a repaint, no paint happens. Refresh(false) still goes through update() even under a hold. A test should check that two immediate refreshes inside one scope produce exactly one paint, at scope exit. It should also check that nested scopes paint only once, at the outermost exit, and that a scope with no refresh paints nothing.